Big generated or loaded scenes, such as a landscape of cubes, are slow to build their physics and use a lot of memory. Every static mesh body builds its own triangle mesh and BVH tree, even when many objects have exactly the same triangles. Adding thousands of bodies to the world one at a time, in a spatially sorted order, also makes the broadphase tree deep and every later insertion slow. Scenes like these should build much faster and keep far fewer shapes. Collision results, body order and broadphase ids must stay exactly what they are today.

Today, each `CPhysicBody` that takes `CreateBvhMeshBody` pulls the source's triangles out through `ExtractTriangles`, builds its own `btTriangleMesh` and a BVH shape over it, and owns both. It adds the shape to the scene's shape list and enters its body into the world straight away. Destruction reverses all of that per holder. For a scene of many identical static cubes, that means one mesh and one tree per cube, all identical. Each body also enters the broadphase one after another, in the order the objects were made. That order is spatially sorted, so the dynamic AABB tree probably degenerates into a long chain that every later insert has to walk.

For the shapes, I'll share by content. Two static bodies over the same triangles can use one mesh and one BVH shape, because a BVH shape is in local space and placement lives in the body's transform. The key must be exact: the corners compared bit for bit, with a hash only to find candidates. This way a shared shape behaves just as a private copy would. I'll count users per shared entry and free it with the last one. Nothing mutates a shape after it is built, and a rescaled object simply gets a body over its new triangles, so sharing can't leak changes between objects. The header gains a `SharedMeshShape*` on the holder and a private `TakeSharedMesh`. `Shape` and `TriangleMesh` then point into the shared entry, and their comments need to say that a BVH shape is shared rather than owned. `DestroyAll` must drop the share instead of deleting, and so must a holder that is filled anew. A failed body creation after the share was taken must give it back too. The shape list still gets one entry per body, so the scene's bookkeeping doesn't change. The table itself is never destroyed, so a holder torn down during program exit can still find it. Everything happens on the scene's thread, so no locking is needed.

For entry, a static `EnterWorldInBulk` takes holders that were made without a world. It inserts their proxies in a fixed scrambled order with the pair search held back, then runs the pair search once for the bodies that can have pairs at all, the non-static ones. Each body's AABB is brought up to date the way `updateSingleAabb` would. The world's collision object list, the order of the non-static bodies and the broadphase ids must come out the same as entering them one by one in list order. That is why the caller passes holders in creation order and also passes the concrete `btDbvtBroadphase`. Holders with no body or already in a world are skipped. `AwaitsWorld` is cleared on every holder passed in, even skipped ones.

On the scene side, factories ask which world a new body should enter: none while a bulk window is open. Holders that ended up with a body but no world get marked as waiting, and closing the window feeds them to the bulk entry. That code lives elsewhere and needs `<vector>` there. In the header I only need forward declarations for `btDbvtBroadphase` and `SharedMeshShape`, plus `<cstddef>` for `size_t`.

I'm considering edge cases. A mesh with no triangles should make no shared entry, which is why `TakeSharedMesh` returns false when there is nothing to take. The same triangles at different positions must still share, and quads stay skipped as before. A holder rebuilt over different triangles must release the old entry before taking the new one.

Tests should pin down the following. Two equal floors share a `Shape` and `TriangleMesh`, and a floor with one corner moved does not. `SharedMeshShapeCount` rises and falls with users. Deleting one user leaves the other's body answering a ray at its own placement. Refilling a holder releases its share. A failed rigid-body allocation still gives the share back. For bulk entry, the tests should compare object order and broadphase ids against entering the same bodies one at a time.